Printed and PDF text comes out slightly larger than the report designer shows it. Templates store font heights as whole pixels at 96 dpi, so a "7 pt" font is really 9 px, which is 6.75 pt. The renderer uses the nominal point size. That makes lines wider and taller, so wrapping and overflow differ from the designer.

Separately, when vertically centred or bottom-aligned text is taller than its box, its first lines land above the box and get lost.

Output should match the designer, and overflowing text should always show its beginning.

Right now drawText scales item.font.sizePt, the nominal template size, to the device with pixelsPerMm and logicalDpiY. qtFont also sets the nominal size. The designer rounds sizes to whole 96-dpi pixels, so 7 pt becomes 9 px and 8 pt becomes 11 px, and our glyphs come out a little too big. I want a single function that returns the effective size: round sizePt × 96/72 to a whole pixel, clamp it to at least 1, and convert back to points. Both qtFont and drawText will use it, so measurement and painting agree. Rounding only at draw time would leave the measuring side (TextMetrics) disagreeing about line breaks.

The measuring device and the PDF writer both run at 1200 dpi. That is not a multiple of 96, so an odd 96-dpi pixel size lands on a fractional device pixel size. I'll change both to 1152, which is 12 × 96, so each template size maps to a whole pixel size. The two values must stay equal, otherwise widths measured in layout won't match the painted widths in writePdf.

For vertical alignment, y is computed as innerTop + (innerHeight − block)/2 for Center or innerTop + innerHeight − block for Bottom. Both go negative relative to the box when block > innerHeight. In that case I'll start at innerTop regardless of valign. Tests should pin down widths at the effective size. At 9 pt the result equals 12 px, and Arial at 7 pt should measure as 9 px. A check that overflowing centred text begins at the box top would also help.